Every presented frame redraws the whole game picture onto the real screen, scaled when the window is larger than the picture. A moved pointer or a single typed letter therefore costs a full-screen copy, and at larger scales that is a lot of pixel work for almost no visible change. Presenting should send only the part of the picture that actually changed since the last frame.

Right now PutOnScreen takes a whole frame. At scale 1 it blits all GAME_W by GAME_H pixels, and otherwise ScaleFrame rebuilds the entire scaledFrame before it is blitted in full. Because DisplayPresent already keeps lastFrame, I can compare the incoming frame against it and find the smallest rectangle of differing pixels over the area both cover. Rows that match are skipped cheaply with memcmp. In a differing row, the first and last mismatches widen left and right. An empty result (w or h zero) means there is nothing to send. Then I generalise ScaleFrame into a ScaleArea that scales only a rectangle into the matching place in dst, and keep ScaleFrame as the whole-rectangle case so existing callers still work. PutOnScreen should take a rectangle of lastFrame. The service path that must repaint everything passes the full picture. A frame smaller than the picture still compares only the part it covers.

The edge cases are a change in the last column or last row, where the bounds must reach w and h exactly. I also have to be sure the row scans stop, which is only guaranteed because the row is already known to differ. The test should check that equal pictures give width 0 and that two scattered pixels give their bounding box. It should also put a pixel in the far corner. Finally it should check that ScaleArea writes exactly the blocks inside the part and leaves every other destination pixel untouched.